The parallel encrypt/decrypt path in the command runner knows too much about the line format. For every line it works out the output offset and length, then writes the CR LF terminator by hand. That duplicates codec knowledge and hard-codes the line ending in the command layer. I want each worker to hand a whole run of lines to the codec and get the same bytes back. Line layout and terminators should then live in one place and be reusable.

Today each worker chunk loops from `chunk * per_chunk` up to the end of its slice. For every line it computes `at` from `batch.result_ends[k - 1]`, or the base for the first line, and calls `EncryptLineTo` or `DecryptLineTo`. It then recomputes the length with `CipherLineLength` or `PlainLineLength` and pokes `'\r'` and `'\n'` after it. So the command layer repeats the codec's length rules and owns the terminator bytes. The `BatchLine` struct is also local to this file, which keeps the codec from taking a list of lines directly. I'm moving `BatchLine` out to where the codec can see it, probably next to the new line-range functions; that placement still needs a check. Each chunk then builds a `std::span<const BatchLine>` over its slice. It finds the start pointer once from `result_ends[first - 1]`, or the base for the first chunk, and calls `EncryptLinesTo` or `DecryptLinesTo` with `kLineEnd`. This needs the `<span>` include. I prefer this to just wrapping the old loop in a helper here, because the codec can then lay lines out back to back and may batch the work itself.

The slice length is `min(per_chunk, lines.size() - first)`. Because `chunks` is a ceiling division, `first` is always below the size and the last chunk is simply shorter. When the input is small, `per_chunk` equals `count` and there is one chunk starting at the base. The codec functions must advance by exactly the same per-line length plus terminator that `result_ends` assumed. Otherwise chunks overlap or leave gaps. `kLineEnd` has to be the two-byte CR LF. Tests should check that output is byte-identical to the old path in both directions, across a chunk boundary, for a short final chunk, and for single-chunk input.